The fuzz harness no longer builds because its check on the engine's programming result names result values that the iProgramming engine does not offer to outside code. The harness should build again and still check that the result stays within the engine's real range.

The fuzz callback checks that engine.programmingResult() lies between iProgramming::IPROG_RESULT_NONE and iProgramming::IPROG_RESULT_FAIL. The result values the engine actually uses are PROG_RESULT_NONE through PROG_RESULT_FAIL, with ARMED in between. They are declared in the base engine class, but under protected, so outside code such as the harness cannot reach them through iProgramming. The IPROG_RESULT names probably do not exist at all. I could hardcode 0 and 4 in the harness, or add IPROG-prefixed aliases on iProgramming. Hardcoding would quietly go stale if the values change, and aliases would give each value two names. So I am moving the five constants into the public section, right beside the programmingResult() accessor they describe, and pointing the harness at PROG_RESULT_NONE and PROG_RESULT_FAIL.

Making the constants public only widens access, so subclasses that already use them should still compile. I still need to search for any other use of IPROG_RESULT_* in the project. The bounds NONE and FAIL, both inclusive, cover all five values, including ARMED. A test should pin down that the harness builds, and that a run which ends in a failed programming attempt does not trip the range check.